The test helper that sets up a closed Swiss tournament with rated, available players only fills the global tournament and player table. Tests that build tournaments in their own objects cannot use it and repeat the same setup by hand. The helper should work on any tournament and player table, while existing callers keep working unchanged.

Today `MakeSwiss` takes the pairing system, round count and ratings. It writes straight into `theTournament` and `thePlayers`. It sets the system, the rounds and `isDefined`, among other fields, and gives each player a "P<id>" name, the pairing and FIDE rating, and `Available` status. A test elsewhere has its own `MakeTournament(Tournament&, PlayerTable&, ...)`, which repeats nearly all of this field by field because the helper cannot target its objects. I will add an overload that takes `Tournament&` and `PlayerTable&` and holds the body. The old signature becomes a one-line forwarder to the globals, so none of its current callers need to change. That is better than turning every caller to pass the globals explicitly.

The duplicating test then includes the helpers header. It builds its ratings vector first, with the same zero-for-every-seventh rule, then calls the new overload and keeps only its extras: folder, verbose, file name, countries and group members. Drawing all ratings before the countries changes the random sequence, and the names become "P<id>" instead of "Player <id>". Those expectations probably need a look. A test should check that the overload fills the given objects and leaves the globals untouched.